When a dictionary page has two entries with the same headword, such as two "bank" articles on page 12, picking either one in the index marks the first article on the page. Choosing the second index entry should mark the second article on that page, so users land on the entry they picked.

Today EntryHit fills hit.mark with the row's headword (or the typed word) and hit.page with its page. The page view then finds that word on the page, and nothing tells it which of several matches is wanted, so it always marks the first match. I'll count how many earlier rows directly before this one have the same headword and the same EntryPage, and pass that count along as markOccurrence. That means walking backwards from row - 1 while both match, and stopping at the first row that differs. Homograph entries in the index are adjacent, so the walk stays cheap, and "bank" on page 13 starts again at zero. I only set the count when the mark comes from the headword and a page exists. A word the user typed is not tied to index order, so in that case the count stays 0.

The count then has to reach the page view. Hit gets the field, and showHit passes it through composeAndShow and PageView::LocateWord into LocateHeadword. That last step still needs a look so that it skips the right number of matches. A test with the lines "bank 12", "bank 12", "bank 13", "bark 13" should give the counts 0, 1, 0, 0.